When a session folder is copied in a file manager, the copy carries the original's session.json, so two folders claim one id. The list then shows two rows under the same id. The row lookup by id can only point at one of them, and a running job or an active recording marks both folders. Each folder should be listed under an id no other folder has. That id should stay the same on every reload and after a restart, and status, recording and change notices should follow it. Trashed and live items share the same set of ids.

Today the id a folder is listed under is simply the id in its record. In `refresh`, `noteChange` inserts `entry->stored->item.id` into `changedIds`. In `applyStatuses`, `SessionItem::deriveStatus` is given only the stored record, the recording id and the running ids, so it compares against whatever the record says. When two folders hold the same record id, both match a recording or a running job for that id. `sessionRows`, keyed by id, can only name one of the two rows, so anything that looks a row up by id may land on the wrong folder.

I don't want to fix this by rewriting the copy's session.json. That would change a user's file behind their back and could race with another program editing it. I would rather decide the listed id when listing, from the folder names and the ids their records claim. The rule has to be deterministic so reloads and a fresh cache agree. A folder named exactly as the id keeps it, even if another folder comes first. Otherwise the first folder by name keeps it; I'm relying on the names arriving in order, which I still need to confirm. Every other claimant takes its own folder name. If some other record already claims that name, it gets a numeric suffix: `-2`, then `-3` and so on. When no id is shared at all, nothing needs renaming and the common case stays cheap.

Edge cases the rule must handle: a trashed original and a live copy compete for the same ids, so trash and library are resolved together. If the original folder is deleted, the copy becomes the only holder and goes back to the record's id. The change notice for that reload should then name both the old listed id ("x (kopia)") and the new one ("x"), because both rows changed. A folder name that is itself another record's id must not be handed out twice.

Beyond the cache's id assignment, several places need to use the listed id rather than the record's. `noteChange` needs the folder name so it can compute the listed id. `deriveStatus` has to take the listed id so that running and recording ids match the right folder. The processing runner must run in the copy's own directory and write `status` and `context.md` there, leaving the original untouched. Trash entries should name items by their listed id, so that restore and delete-for-good find them. Those probably each get their own tests.

For this file I want a table-driven test covering the cases: a copy beside its original, a folder named as the id winning though another sorts first, the first by name winning when none is named as the id, the numeric suffix, and trash sharing ids. Each case is checked on first list, on a reload, and with a restarted cache. Writing each record with its folder name as the title lets me also check that each listed item carries its own record. The test also checks that `sessionRows` maps the id of every listed session, not the trashed items, back to the row with the matching dir.

A second test should show that a status change in the copy arrives as an in-place update naming only the copy's listed id. It should show that running and recording under "x (kopia)" affect the copy alone while the original stays `notProcessed`. Finally, after removing the original, the copy should be listed as "x", with `changedIds` holding both ids.